When the screenshot tool renders a picture in a given language, for example Russian, Qt's own texts still come out in the default language. Those texts include the file and print dialogs and the desktop's file type names. Screenshots taken for a Russian picture should show these in Russian, so the captured UI matches the language the picture is meant to document.

Today the fwshot main sets up icons and program values and builds FwShotEnv with the language taken from the fourth argument, defaulting to "English". It then points LanguageFilePath at that language's file. That only covers our own texts. Nothing installs Qt's catalogue or sets a MIME type namer, so Qt's dialogs stay untranslated and the MIME type names are the type database's names without a language. The main program is getting the Qt catalogue and desktop type names set up in RunProgram. Fwshot has its own main, so it needs the same calls.

Those helpers probably pick the translation from the default QLocale. So I first set QLocale::setDefault from env.language: Russian/Russia when it matches "Russian" case-insensitively, English/United States for anything else. I do this before InstallQtCatalogue and SetUpDesktopTypeNames, because otherwise they would read the machine's locale and the output would differ between hosts. Any language other than Russian falls back to US English, which keeps shots deterministic. Still to check: that the catalogue install really reads QLocale's default, and that it tolerates a missing Qt translation.